The old display-picture path, which built one whole-raster picture per scale under a memory limit, is no longer the way the map is drawn, yet the raster-access class still carries it along with a bitmap header type. Meanwhile the window reader and the reduced-copy builder each have their own copy of the same floating-window GDAL read. The old path should go, and both callers should share one read so they cannot drift apart.

Right now this header pulls in the display-picture header only to get DisplayTarget. The raster-access class declares PrepareDisplayPicture, DrawDisplay and displayMemoryLimit, along with a packed BitmapInfoHeader, all for a picture that window reads over reduced copies have replaced. Before I can drop that header, DisplayTarget has to live here, with its 0xFFRRGGBB top-down layout and bytesPerLine stride kept as they are. The raster-access class then loses its display section, and callers of those methods probably need a look.

The duplication is the other half. ReadPictureWindow turns a scaled window into a fractional source offset and size. It cuts the size at the source edge and clamps a whole-pixel window so it is at least one pixel wide and stays inside the source. It then fills GDALRasterIOExtraArg with nearest-neighbour and floating-window validity. CReducedCopy::Step does the same thing for rows, under a quiet error handler, and each file has its own Progress callback, one of them wrapped in a ProgressState struct for no clear reason. I'll move this into one shared function that takes the floating window, the buffer layout, the band map and keepGoing. It will pass keepGoing directly as the progress data, so only one Progress callback is left.

For the reduced copy, x = 0 with width fw leaves the horizontal span unchanged. Whether the window reader already kept GDAL quiet still needs a look, because after this both callers will. Tests should check a fractional window that reaches past the right and bottom edges, a window under one pixel, that reduced-copy output is unchanged, and that keepGoing returning false stops the read.